In the copy-ahead queue, every change wakes every waiting thread. When a worker finishes any job, all idle workers wake up and find nothing to do. The walk, blocked on one particular job, also wakes for every unrelated completion. Queuing new work wakes the walk too. With several workers and a long queue, this causes a steady stream of pointless wakeups and lock contention. A thread should be woken only when something it is waiting for has happened, and the queue's behaviour should otherwise stay the same.

Today a single condition variable, `changed_`, serves three kinds of waiter. Workers in `work()` wait on it until some job is queued. `takeJob` waits on it until its chosen job is ready or declined. `discard()` waits on it until no job is working. Both `queueAfter` and each finished job call `notify_all` on it. So a finished job wakes every idle worker, although finishing creates no queued work. New work wakes the walk even though its job's state has not moved. And the walk wakes for every job that ends, not just its own.

I will split the variable in two. `queued_` is for workers and is signalled only by `queueAfter`. I keep `notify_all` there, because one call can push several jobs. `done_` is for the walk and for `discard()`. A worker notifies `done_` only when the job it just finished is the one being awaited, or when a discard is draining. For that I record the awaited job in `awaited_` before `takeJob` waits, and clear it afterwards. `discard()` sets `draining_` around its wait. Notifying `done_` on every finish would be simpler, but it would keep the same per-job wakeups of the walk that I want to remove.

There is one race to consider: a job can finish before `awaited_` is set. That is harmless, because the wait's predicate is checked under the mutex before blocking, and `awaited_` is set under the same mutex. A single `awaited_` pointer assumes one thread calls `takeJob` at a time. That is probably the walk alone, but I should confirm it. Tests should check three things. `takeJob` must return once its job ends, even while other jobs finish first. `discard()` must return only after every working job is done. Idle workers must still pick up newly queued jobs.